The play area's screen mode follows only the Fullscreen menu item today. Players should also get a whole-number scaling option in the menu, and their choice should be kept in the settings so it survives a restart. The screen mode has to react to that menu item, and the stored choice should be applied once the settings are loaded.

Right now TPlayArea takes a single QAction, fullscreen, and passes it to TScreenMode, so the screen mode has no way of hearing about a second menu item and nowhere to keep a choice. I'm changing it to take a TScreenActions bundle (Fullscreen1 and WholeScaling1) plus a TKeyValueList of settings, and to hand both to TScreenMode. The bundle is declared in game/ScreenMode.h, so the play area header has to include that. Because the settings belong to the session, TMainForm::FormCreate now has to build the session before the play area. The timer setup moves into SetUpWindow, and mTimer1 still exists before TFramePump is built, as it already did.

The settings are only filled in by mSession->ApplyStored(), which runs after the area is built. So I'm adding TPlayArea::ReadSettings, which forwards to mScreen->ReadSettings, and calling it afterwards. Reading in the constructor would pick up empty settings. A test should check that a stored scaling value is applied once ReadSettings runs and that the menu item shows it.